The benchmarks still time the old analyser, which measures only the input on the audio thread and is charged to every processBlock. The spectrum now takes both the input and the output, and the audio thread only hands the samples over while an editor is open. The benchmarks should show what processBlock costs in each of those two states: with no editor open, and with an editor open and the analysis's own thread running alongside. The analyser-only benchmarks describe a cost the plugin no longer pays and should go.

This benchmark file has an Analysis benchmark, captured as mono and stereo, that prepares an AudioAnalyzer and times analyzeBlock on a noise block. It also has a single WholeProcessBlock that runs a prepared processor with no notion of whether anyone is watching. The processor no longer owns an AudioAnalyzer. It calls spectrumAnalysis.writeInput before the filters and writeOutput after spreadMonoInput, and the spectrum is only fed while a SpectrumAnalysis::Viewer exists, which is what the processor tests now construct. The standalone Analysis benchmark therefore times a class the processor has stopped using, and WholeProcessBlock as written only ever measures the unviewed case.

I'll drop Analysis and its two captures. WholeProcessBlock takes a bool, editorOpen. When it is true, the benchmark emplaces a Viewer on processor->getSpectrumAnalysis() into a std::optional before the loop, which needs the <optional> include. It is then captured as editorClosed and editorOpen. Holding the viewer in an optional keeps one function body for both cases and gives the viewer the same lifetime as the timed loop. That matters because while it lives the analysis thread runs beside the audio thread, and that contention is part of what an open editor costs. Timing the analysis thread in isolation would miss it.

The reference benchmark file loses its AnalysisReference captures too, and its ReferenceProcessor switches to ReferenceAnalyzer, so the comparison stays like for like. A correctness test doesn't belong here. The allocation test already covers the viewed path over 200 blocks.